The source files don't follow one consistent brace and wrapping style. Constructors and function definitions put the opening brace on its own line, and empty constructor bodies take three lines. Some long calls run well past the line width the rest of the code keeps to. Initializer lists are sometimes packed onto one line and sometimes split one per line. The inconsistency makes diffs noisy and reviews harder. I'd like the codebase in one consistent format, with no change in behaviour, so that later changes show only real edits.

Today every out-of-line definition in this grid file, from the KxGrid constructor through setListModel, showOrder, selectRow and viewportEvent, opens its body with the brace on a separate line. One palette call in the constructor, the one that copies the active HighlightedText colour into the inactive group, is a single over-long line. The same patterns appear in the other sources. ListsController, SqlListModel and KxApplication have empty constructor bodies spread over three lines. FtdiNotification packs its member initializers onto one line, while other constructors put each on its own line with a leading comma. ListsController's constructor parameter list is wrapped at a different width than the rest of the code.

I'll settle on one style and apply it across the project rather than fixing only this file. The style is: opening brace attached to the function signature, empty bodies collapsed to {}, and initializer lists broken one per line with leading commas. Lines over the column limit get wrapped with continuation arguments aligned under the opening parenthesis, as I'll do with the HighlightedText call. I'd rather reformat everything in one pass than touch files piecemeal, so later history stays clean. The obvious way to do that is to pin the rules in a formatter configuration, though whether one exists yet still needs a look.

This is purely whitespace and brace placement. No tokens change order or meaning, so the palette setup, the clicked connection, the sort-indicator logic and the tooltip handling in viewportEvent keep their behaviour exactly. The main risk is an accidental edit while reflowing, so I'll compare the token streams, or at least confirm the build is clean and the existing tests still pass. No new test is needed. A formatting check in CI would keep the style from drifting again.